The window sunlight analysis has three problems. When the time range is not a whole number of steps, it can report sunlit time past the end minute the user set, because it samples one step beyond the end. The status bar progress meter is scaled to windows times groups, when it should count windows. The disclaimer note written under the output table needs tighter line spacing. Results should stay inside the requested range.

In analyse_windows, the meter is set to count * groups and advanced to l * count + first for each batch. ComputeWindowPeriods is called with only the thread argument, so it uses the general loop. That loop keeps going to the first step whose half step reaches past the end minute. For a range like 08:00 to 15:56 at step 10, this samples a step beyond 15:56. The window table should stop at its last sample in range, so the final period ends half a step after that sample, at 15:55.

I don't want to change the general loop for every caller. So the core function gets a trailing parameter that defaults to the old behaviour, and only this table call passes LastStep::kInRange. That option sets in_range on the window's rays. Ranges made of whole steps give the same periods either way.

For the meter, I set the range to count and pass (l * count + first) / groups. That way each group's pass over the windows covers 1/groups of the bar. The integer division is fine for a status meter. The note only needs its lineSpace set to 0.875.

A test should check three cases. A 956-minute end at step 10 must match the general loop ended at 955, and no period may end past 955. Whole-step ranges at steps 1 and 10 must match the general loop unchanged. In each case, at least one window should be lit right to the end.